Lanczos resizes of one-channel images, and of planar images handled one plane at a time, have no horizontal six-tap pass of their own at the SSE levels. Three- and four-channel layouts do. We want one-channel interior and edge passes for each SSE level, covering the element types the other layouts cover, with row batching. The result must be fully determined. Each column's float sum must come out in an order that a reference model can reproduce exactly, so the model tests and the fixed-hash regression cases can pin the output byte for byte.

This header's per-level macro declares, for each level suffix S, the three- and four-channel interior passes and their Rows forms. It also declares their edge passes in the one-row form and in the row-batch form that takes a LanczosColumns plan. It declares nothing for one channel. A one-channel image, or a plane of a planar image, has no SSE horizontal pass to call. I add the declarations next to the existing ones so that every level has to define them.

With one element per pixel, a column yields one float. The natural SSE shape handles columns in pairs, each column's six products split into even taps and odd taps. Tap6Weights is six floats, so consecutive records alternate between a 16-byte boundary and 8 bytes past one. The loads a pair can make depend on that, and so does the order in which the taps get added. I could force one order by copying the weights into a scratch layout, or by using unaligned loads throughout. Either would add work on the hot path for no gain in accuracy. I let the association follow the record's alignment and write the rule into the declaration. A record on a 16-byte boundary sums ((t-2 + t+2) + t0) + ((t-1 + t+3) + t+1). A record 8 bytes past one sums ((t-2 + t0) + t+2) + ((t-1 + t+1) + t+3). A lone last column takes the first form. The contract has to be exact, because the test model rebuilds the column table the way the driver lays it out and picks the form from each record's address.

There are several edge cases. With count of 2 or more the records must start on an 8-byte boundary, or neither form applies. A count of 0 or less does nothing, so an empty interior run costs nothing. The Rows members take 1 to 4 rows through the same columns, reading src[r] and writing dst[r]. Each row must produce exactly the floats the one-row member produces, so batching cannot change any result.

The edge passes follow the Ch3 and Ch4 pattern. The Rows form walks the plan's runs through EdgeRuns with one element per pixel. It hands the interior run to the one-channel Rows pass with colOffsets and colWeights both advanced by i0. Advancing by i0 shifts the records' alignment, and that is intended: the form each column gets is then decided by its own record's address. The one-row edge form builds a LanczosColumns with FindLanczosColumnRuns and forwards to the Rows form. I declare interior passes for U8, U16, F32 and S16, but edge passes only for U8, U16 and F32, matching what the edge source instantiates. How S16 one-channel rows reach their edges still needs a look.

Beyond the declarations, each level's source has to define the interior passes, and the edge file needs a one-channel macro and its instantiations. The driver probably has to route one-channel and planar Lanczos rows to the new passes. It also has to keep its column table on a 32-byte boundary, which is the alignment the test model assumes.

Tests should pin the form rule. The model sums inside columns in form A or B by record address, uses form A for the last column of an odd run of inside columns, and keeps the order 0, 1, 2, 3, 5, 4 at the row ends. The regression table should gain one-channel Lanczos cases: interleaved, planar with three and four planes, every element type, cropped regions, row padding and bottom-up rows. Each case's whole destination gets hashed, so any change in association shows up as a changed hash.